When the host holds the game (a game state handler's QueryPause reports true), the platform's event wait spins. It wakes every millisecond to check the pause again and burns CPU for as long as the hold lasts. A held game should sleep until something can end the hold. Input and wake-ups should end the sleep at once. It should still notice a stop signal or the hold ending promptly, and then let the game carry on.

In TPlatformImpl::GetNextEvent, while the state's QueryPause returns true, the loop checks for a stop signal and sleeps one millisecond with os::SleepMs(1). It then tries TakeMessage and, if there is nothing, goes round again. So a held second costs about a thousand passes, each asking QueryPause. Rather than lengthening the fixed sleep, which would delay input, I'll wait on the queue with mQueue->MsgWait(kIdleWaitMaxMs, true), and only when no message was taken. Input and wake-ups end that wait at once. The host's socket and the stop signal are checked after it, at most as late as in an idle pass. A message that is already waiting is handled with no sleep at all. The SDL event source also changes, so that Poll doesn't pump again within the millisecond after a wait has already pumped. That keeps repeated drains cheap.

The test puts the game body on a hold that lasts one second of os::TimeGetTime and counts the QueryPause calls. It checks that the second GetEvent returns only after at least 1000 ms, with fewer than 100 calls, and that the event it returns is not a quit. That pins down both that the engine sleeps instead of spinning and that the game resumes when the hold ends.